A source table can have a column whose quoted name is empty (""). Oracle refuses zero-length identifiers with ORA-01741, so copying such a table fails on the target. The empty name should be mapped to a legal name, the CREATE TABLE should succeed, and the user should get a schema warning saying what name the nameless column got.

Today `TOracleTableCreator::LegalName` copies the name and only swaps double quotes and NUL bytes for underscores. An empty name therefore comes back empty, and the DDL ends up holding `""` as a column name, which the server rejects. I want `LegalName` to return "_" for an empty name. That matches the underscore it already uses for quotes, so the same warning path covers this case. `NameNotHeld` currently words every case as "holds a double quote", which is wrong for a missing name. It needs its own wording: "a column without a name, which the target's names cannot be: created as _". The static DDL checker (`CheckOracleDdl`) should also report ORA-01741 when a quoted token is empty, and that check has to come before the double-quote test.

In the report test I'm adding an unnamed text column to the existing "say ""hi""" table. The insert gets a fourth value. The test should pin three things: the generated DDL contains `"_" varchar2(`, no `""` is left anywhere, and the new warning appears under the already-renamed table `say _hi_`. One edge case needs a look: if a table already has a column literally named `_`, the mapped name would clash with it.